The test for "this collision kind has a superelastic reverse" appears as a range comparison against the excitation and vibration kinds, hand-written in several places. It should be one shared definition, so every place agrees on which kinds get reverse processes and none drifts if the enum changes.

Right now `PrepareEventTables` sets `tab.reverseMask[k]` to 1.0 when `tab.superelastics` is on and `kind` falls between `tables::KIND_EXCITATION` and `tables::KIND_VIBRATION` inclusive. Other code repeats the same bounds by hand: the event sampler's reverse accumulation, `TrueGroupFrequency`, `GridPointFrequency` and `SegmentBound`. The energy-grid code keeps its own file-local `IsLevelTransition`. If someone reorders or extends the enum, one copy could be missed, and the mask would then disagree with the frequencies and the grid. I will define `IsLevelTransition` once as a constexpr in the tables header beside `CollisionKind`. I will delete the local copy and call the shared one everywhere.

The behaviour must stay identical. Both ends of the range stay inclusive, and `SegmentBound`'s negated form has to become `!IsLevelTransition`. A test should check that the reverse mask and the reverse frequencies come out unchanged for each kind, including the range endpoints and kinds just outside it.